The tick log only tells a caller it is full when the next record attempt fails. A benchmark that runs several timers on different threads cannot end its event loop as soon as every log has filled. It has to poll or wait a fixed time, which wastes run time and blurs when a source actually finished. I want each log to announce, from its own thread, the moment it fills.

Right now TickLog::record loads the count, returns false once it equals the capacity, and otherwise stores the wake and publishes the new count with a release store. Nothing happens at the moment the final slot is filled. I'll have the constructor take a callable along with the capacity and invoke it right after the release store when n + 1 equals the size. That way the callback sees a complete log, and it fires exactly once, because later calls return early. The alternative of having the caller compare the count after each record would push that check into every timer handler, on every thread.

The callback runs on whatever thread is recording, so callers have to marshal back themselves. The timer benchmark probably does this with a queued invokeMethod that decrements a counter and quits the loop. A zero-capacity log never fires, which I should keep in mind for the disabled standard timer. I'm also guarding against an empty std::function. Every existing constructor call needs the new argument. A test should check that the callback fires once, after the last wake is stored, and never again.